When the tile picker is open on a cell, nothing on the main view shows which cell is being worked on. This is hard to follow at high zoom or on a busy mosaic, and harder still when the cell has scrolled out of sight. The picked cell should be marked clearly over the drawing, and brought into view. The mark should follow the cell as the picker moves and disappear when the picker closes.

Today MainView only draws the picture, scaled by zoom_. Its setRenderHint switches on smooth pixmap scaling when zoom_ < 1. It has no notion of a highlighted region. I want MainView to hold a rectangle in the drawing's logical units (before zoom) and paint it over the image. Keeping it in logical units means the outline stays correct when the zoom changes, with no re-sending needed. A shownOutline helper converts it to view pixels, and the form can use the same helper to scroll the rectangle into sight with some margin. An empty rectangle means no outline, and paintEvent returns early for it. setOutline skips the update when the value is unchanged.

For the drawing, one colour would vanish on some tiles. So I draw a 4-pixel black rectangle with a 2-pixel yellow one over it, antialiased, with no brush, and pushed out by two pixels so the cell itself stays uncovered. The picker signals and the form wiring still need to carry the rectangle across. Tests should check the emitted outline against the cell's bounds: it moves with the arrow keys, goes empty on close, and comes back on reopening.